With more than one USB parallel bridge plugged in, `--port usb` can only ever reach one of them. The operator has no way to choose the second. `--port` should also accept `usb2`, `usb3` and so on, naming the bridges in the kernel's order. The error message should mention this form too.

Today ApplyOption handles `--port` by matching the exact strings "usb" or "USB". It then sets `portBase` to `driver::kUsbBridgeBase`. Nothing records which bridge is meant. Any other value goes to ParseNumber as a base address, so "usb2" fails as a bad base. The driver side is getting a per-bridge number, counted from `kFirstUsbBridge` in the kernel's listing order. The station therefore needs a `usbBridge` field, and the option has to fill it.

I'll match a "usb"/"USB" prefix. A bare "usb" keeps meaning the first bridge. A numeric suffix is parsed with ParseNumber and accepted only if it is at least `kFirstUsbBridge`. Anything else, such as "usb0" or "usbx", falls through to the base-address parse and gets the usual error, which now mentions usb2. Mixed case like "Usb" still isn't accepted. Whoever opens the port should probably pass `usbBridge` on to FindParportDevice, and that still needs a look. Tests should pin down that "usb" gives bridge 1, "usb2" gives bridge 2, and "usb0" is rejected.